When a tool window's work fails to open a file, the error message shows only something like "Read map" and the path. It does not say whether the file is missing or the path runs through a file that is not a folder. Failure reports should include the system's reason so users can tell these cases apart and fix the path.

Today ToolWindow::ShowingFailures takes the ErrorReport that Attempt returns and passes it straight on to the info line through FailureLine and to ShowReport. It then returns whether the kind is ErrorKind::FileOpen. The report already carries a reason field, but nothing puts that reason into the text the user sees, so different open failures read the same. I want one shared helper that appends a non-empty reason to the text on its own line and then clears it, so it cannot be shown twice. Every report path should call it. Patching each message at the point it is thrown would be more work, and the reason would drift apart between places.

In ShowingFailures I keep the optional from Attempt under a separate name. I build the enriched report once and use it for both the info line and ShowReport, so the two agree. The FileOpen return stays the same because the kind is untouched. The compact and verify forms call ShowReport directly, so they need the same wrapping. A test should fill the map, static index and statics fields of the verify form in turn with a missing file (ENOENT) and with a path under a plain file (ENOTDIR). It should check that the one message shown contains both the path and the system's reason, and that no file appears in the folder.